A design file can give a block its own mode definitions ("mode_defs"). It can also give a cell a "clock_region_text" that need not name a declared region. Neither reaches the device today. A placed block's cell always reports the device's shared cell definition. A site's clock region can only be the name of a declared region, or nothing. Tools that ask a block for its placement, or a site for its clock region, therefore get answers that differ from the file. The device should report both as the file states them.

Right now a cell handle wraps only a pointer to shared per-device cell data. GetCellDef returns that data's def. GetClockRegion returns its region, and callers turn the region's name into the site's clock-region text, or null. Two facts the file can carry have nowhere to live. One is a block-specific cell definition: placement returns the device's cell handle directly, so every block on a cell sees the same definition. The other is a free-form clock-region string that need not match any region object.

For the definition, I'll let the handle carry an optional override def next to the data pointer. GetCellDef will prefer the override, then the data's def. The cell stays the same cell: equality and index still come from the data. I won't copy per-block cell data, because identity would break. The constructor drops the def when the data is null, so the invalid cell stays fully invalid. For the text, I'll add a nullable regionText to the cell data and a GetClockRegionText accessor. It returns the file's text when set, else the region's name, else "". The catalogue cell gets a matching regionText, filled from that accessor, and sites use it instead of the region name.

Tests should pin several things. A block with mode_defs must report its own def from GetPlacement while comparing equal to the plain cell. A cell with clock_region_text naming no region must show that text on its site. A cell without it must fall back to the region name, or "". The invalid cell must still answer null and "".